When a client is dropped because a reply pushes it past the output limit, the commands it already queued still execute. Examples are averaging-count changes, frequency settings and meter writes, and they affect other clients and the instrument. Once a connection is closed for this reason, nothing further it sent should run.

Today, when a reply exceeds max_output_bytes, the connection's Close runs, and it can run from inside the session's own Run. Close shuts the socket, but the ScpiSession keeps its state. The lines_ queue, the partial_ buffer and any in-progress line (inLine_) all survive, so Run's loop carries on with the next line. A pending wait can also complete later through Resume. As a result, "AVER:COUN 16" and "FREQ 1GHZ", which followed the overflowing line in the same packet, still change shared settings and reach the backend. Stopping the socket alone is not enough. The session itself needs a Discard that Close calls. It clears the queued lines, backlog_ and partial_, drops inLine_ and waiting_, and cancels any instrument waits registered for this session.

Discard alone does not cover re-entrancy. Because Discard can be called mid-Run, Run has to check discarded_ at the top of each iteration and return Idle. Resume must ignore late outcomes, and Receive must ignore bytes that arrive after the drop. A test sends a flood of "*IDN?;" that overflows a 100-byte limit, followed by setting commands. It should check that the client is closed, that output_drops is 1, that another client still reads AVER:COUN? as 1, and that the backend recorded no writes.